The CLI's rewrite command gives no sign of progress while it loads a large collection, builds every game's tree, and writes the result. On big files it looks hung. It should report loading, checking and writing progress the way save and check will, and its writing should go through the same path as save.

Right now runRewrite loads the file with loadFileToWrite and calls buildAllTrees with no progress reporting. It then writes through writeFile with a lambda that calls writeRewrittenGames. None of these three steps tells io.progress anything. Save and check are getting progress in the same effort: loadFileToWrite takes a ProgressPort and wraps loading in a Loading scope, and buildAllTrees gains a callback that it fires after each game through progressAfterGame. So the work in rewrite is mostly to pass io.progress into loadFileToWrite and to wrap tree building in a ProgressScope of kind Checking. The scope should sit in its own block so it closes before writing starts.

For writing, I would rather call saveCollection, which save now uses, than keep a second writeFile path without progress. Rewrite has to write every game whole. I get that by passing an empty HeldFileText, so no game can be copied from the loaded text. I still carry file.markedGame over into it, which probably keeps the current-game mark the way save does. A test should check that the rewrite output still matches what writeRewrittenGames produced, including the mark, and that progress goes through loading, checking and then writing.